Every signed request to the service writes to its SQLite store, and today that write costs far more than it should. Each call prepares a fresh statement and finalizes it afterwards. It takes and releases file locks. The token-id replay check opens a transaction, deletes expired ids, and updates an extra expiry index every time. The store should carry per-request writes much more cheaply while keeping its behaviour: a repeated token id must still be refused, and expired ids must still be cleaned up eventually. A second service started on the same state directory should fail to start rather than share the database.

Today every store method builds a local Statement that calls sqlite3_prepare_v2 on the given SQL and finalizes it in its destructor. So every request pays SQLite's parse and plan for statements that never change. recordTokenId is the hottest path, since it runs on every signed request. It opens a BEGIN IMMEDIATE Transaction, runs a DELETE of ids with expires_at < now, inserts the new jti, and commits. token_ids is a rowid table with a separate index, token_ids_expiry, so each insert touches three B-trees. On top of that, with the default locking mode SQLite takes and drops file locks around every statement.

I want to cache prepared statements for the store's lifetime. ServiceStore gets a map from SQL text to sqlite3_stmt*, guarded by the existing mutex_. A prepared(sql) method looks up the statement or prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Statement then borrows from the cache, and instead of finalizing, its destructor calls sqlite3_reset and sqlite3_clear_bindings. That way a leftover cursor or bound blob never leaks into the next use. For Statement to reach the private prepared() and db_, it becomes a nested class of ServiceStore, declared in the header and defined in the source. Transaction and the row readers stay in the anonymous namespace, and a using alias keeps their signatures short. The destructor finalizes every cached statement before sqlite3_close. If preparing fails, the half-made statement is finalized and a runtime_error carries sqlite3_errmsg, as before. Nothing goes into the map in that case.

Every public method holds mutex_ for the whole life of its Statement. The cached handles are never used from two threads at once, and a statement is reset before the lock is released. One edge case: a method that uses the same SQL twice in nested scope would get the same handle twice. I should check that no method does this. pairDevice and storeUpload use different text for each of their statements, so they are fine. addColumnIfMissing builds SQL per table, which adds only a few map entries at open.

For locking I set PRAGMA locking_mode=EXCLUSIVE before switching to WAL. The service is the only user of its file, so it can keep the lock for good. SQLite then keeps the WAL index in heap memory and no -shm file appears. A second service on the same directory also fails to start instead of quietly sharing the database. The comment needs to say why the order matters.

For token_ids, pruning on every insert is wasted work, because an expired token is refused anyway. I prune only when now reaches a nextPrune_ member and then push nextPrune_ 60 seconds ahead. It starts at 0, so the first call prunes. With the prune rare, the expiry index no longer earns its cost on every insert. I make the table WITHOUT ROWID keyed on jti and drop token_ids_expiry with DROP INDEX IF EXISTS, which also cleans existing databases. CREATE TABLE IF NOT EXISTS leaves an existing table as a rowid table, which is fine. The transaction around prune and insert goes away as well. Each is a single autocommit statement, and a crash between them loses nothing that matters. The header comment on recordTokenId should say ids are dropped about once a minute.

Tests should pin down that a duplicate jti returns false and a new one true. An expired id should be pruned once now passes the next prune time, and not between prunes. A statement that errors mid-step or returns early must still leave the cached handle usable on the next call. Opening a second store on the same path while the first is open should fail. Reopening an existing database that still has the old index should succeed.